Toolbar buttons and menu entries that run the same command are wired separately today. Each panel connects its own button's clicked signal and, apart from that, connects the menu action it looks up by a string name. A command can therefore be reachable from the menu but not the button, or the other way round. A misspelled name also fails silently. The same is true for the note list's pop-up entries. The wish is that every command has one definition. Its menu entry, toolbar button and pop-up entries should all fire the same handler and share the same enabled state.

In this file, the FilterCommands constructor does several things. It creates the filter pop-up as a QMenu parented to controls.bnFilter. It connects bnFilter's clicked signal straight to bnFilterMouseUp. That handler rebuilds the menu and pops it up under the button, using the button's own geometry. bindMenu separately asks the MainMenu for the "Auswahl1" and "AuswahlTemp1" actions by string and connects their triggered signals. The other panels follow the same pattern: NoteCommands, SearchCommands and ClipboardCapture each connect a toolbar button in their constructor, EditorPanel does so in connectControls, and each connects a menu action by name. This duplicated, stringly-typed wiring is what I want to fold into the menu's command table.

I move to MainMenu::bind with a Command enum value, so bindMenu takes a non-const MainMenu. Tfrm_Main attaches every toolbar button to its command through m_controls.toolbarCommands. The bnFilter button then becomes just another command, and its binding lives in Tfrm_Main. That binding computes the pop-up position from the button and passes it in. bnFilterMouseUp therefore takes a QPoint and no longer reaches into m_controls.bnFilter itself. This keeps FilterCommands free of knowledge about which widget triggered it.

Because the menu is no longer parented to the button, I hold it in a std::unique_ptr<QMenu>. I use m_popFilter.get() where a raw parent is needed for the filter actions created in rebuildPopFilter. The member's declaration in the header has to change to match, and I should check that it still includes <memory>.

Keeping the old clicked connection alongside the attachment would fire handlers twice, so each button connection that duplicates an attached command goes. In Tfrm_Main, the note-list pop-up's New, Delete and copy entries attach to their commands, while ChangeCreationDate still connects directly. trayLeaveMenu gets an empty handler so it still becomes enabled.

A test should pin down three things. Clicking bnFilter or triggering Command::bnFilter opens popFilter exactly once, at the point below the button. Auswahl1 from both the menu and the pop-up's last entry reaches Auswahl1Click. Each toolbar button triggers its handler a single time.